When the game runs on the SDL 1.2 library built over SDL 2 (sdl12-compat) under X11, the native window is never found, so keeping the frame at the place the game asked for does nothing. The window also carries only the newer icon property. Window managers and taskbars that read the older hints then show no icon for the game, and when it is minimised they show no caption. With either library, the game's window should be located and should show its icon and minimised caption. A window that already has an icon should be left alone.

Today `sdlWindow` takes the frame from `info.info.x11.wmwindow` and fails when that is zero. The classic library hands the manager an outer window and draws into a child of it, so `wmwindow` is right there. The library over SDL 2 has a single window and leaves `wmwindow` empty. `Sys_WindowFetchHandle` therefore never publishes a window, and every later place or keep-place call finds nothing. The fix is small: fall back to `info.info.x11.window` when `wmwindow` is zero. That is the same window the manager sees in that case.

The icon is a separate gap. We hand SDL a surface through `SDL_WM_SetIcon`, and, going by what the header will describe, the newer library writes only the modern icon property. It leaves the pixmap and mask in WM_HINTS and the WM_ICON_NAME string unset. I could try to get the library to write them, but that is outside our code. Setting the old properties ourselves on the native window is direct, and it does no harm with the classic library. To keep it from clashing with that library, I fill in the pixmap only when the window has no `IconPixmapHint`, or when its pixmap is the one we made last (`ownIcon`). Any other pixmap belongs to the library and stays.

Building the pixmap needs some care. I build a 32×32 ZPixmap `XImage` on the default visual. Each 8-bit channel is scaled into the visual's red, green and blue masks, found by shifting to each mask's low bit and scaling to the mask's largest value after that shift. The mask is a 1-bit bitmap set where alpha is exactly 255, which matches the header's promise. For anything but a TrueColor visual I just give up. Palette handling isn't worth it for an icon. When a new icon replaces ours, I free the old pixmap and mask, and I flush so the manager sees the change without waiting on other traffic. For the icon name, I compare against the current `XGetIconName` and write only when it differs.

Ordering and threads are the tricky part. `setDefaultIcon` and the first title both run before the window is known, and later calls come from the game thread. So I keep the last pixels in an array of 1024 atomics plus an `iconGiven` flag. If `knownWindow` succeeds I apply them at once; if not, `Sys_WindowFetchHandle` applies them on the main thread just before it publishes the window. For the name I don't keep a copy. At fetch time I read it back with `SDL_WM_GetCaption`, using the icon name and falling back to the caption. `ownIcon` and `ownMask` are plain statics. That works because the main thread touches them only before the release store of `SYS_WINDOW_KNOWN`, and the game thread only after it.

Other places need to change with this. `setDefaultIcon` has to gather the 0xAARRGGBB pixels alongside the surface and pass them on. `Window_SetIcon` passes the pixels it copied, and `Window_SetTitle` passes the title text. The platform header declares both entry points. `<cstdlib>` and `<cstring>` are needed for `calloc` and `strcmp`.

A test should run under the library over SDL 2 and check several things. The frame is found and placing it works. WM_HINTS then holds both `IconPixmapHint` and `IconMaskHint`, with the mask clear where alpha is below 255. WM_ICON_NAME equals the title, including a title set before the window existed. Under the classic library, the library's own pixmap must survive a later icon change. Setting the icon twice must leave exactly one of our pixmaps alive, and setting the same title twice must make no second write.